The spectral IP pages of the model display are hard to read. The in-phase, out-of-phase and amplitude pages reuse the contour levels of the apparent chargeability. Their values lie far from that range, so each page comes out in a single colour band. For cylinder models the levels come from one range stretched over several quantities. Every spectral page also carries the "Apparent Chargeability Pseudosection" title, whatever it shows. Each spectral page should get contour levels from its own values and a title that names its quantity. The list of dialogs a display will ask for has to stay accurate, so scripted replays keep working.

Today spectral_pages draws the first spectral page with whatever d.ncontours and d.ip_levels the chargeability page left behind. In mode 0 the out-of-phase page also reuses d.ip_levels. Only the phase page in mode 1 gets a select_contours call of its own, with contour_quantity 6 and into d.res_levels. cylinder_display is worse. cylinder_ip_ranges merges app_ip with q1, and in mode 0 with q2 as well. It then picks spectral levels before the IP page's levels and keeps a stray ip_count around. A half-space with chargeability around 100 mV/V and in-phase or out-of-phase parts in the teens ends up one band per page. The titles are also wrong. Every IP page other than the phase page passes quantity 1 to page, and display_section gives any nonzero quantity the title "Apparent Chargeability Pseudosection", so it prints that title above amplitude and in-phase data alike.

The fix is to give each page levels from its own values. I'll add a small helper on DisplayRun, own_levels. It takes the range of the values with array_maxmin, sets contour_quantity and calls select_contours, returning the count. The two spectral pages are the same in both display paths. Each computes its quantities, chooses levels, places itself below the last section, draws with spectral_unit's caption and then its model. So I'll write one template, spectral_quantity_pages, that takes the mode, a flag for the vertical fit (plot_points), and a callback that draws model 1 or 2. The block path keeps the fit. The cylinder path does not call it, matching what it did before. I could have widened cylinder_ip_ranges further. But a shared range is exactly what flattens the pages, so that struct goes away entirely.

For titles, page gets the named quantities from section_quantity (resistivity, chargeability, inphase, outphase, phase, amplitude) instead of bare 0, 1 and 4. spectral_page maps mode and quantity number to one of them. spectral_contour_quantity keeps choice 6 for the phase and 1 for the rest, as before. display_section then looks the first panel's title up by quantity. The resistance override for quantity resistivity stays.

On cancellation, a cancelled choice now skips only that page and its model, with a continue, and the other spectral page can still be drawn. Before, a cancel on the IP levels also suppressed the in-phase page in the block path. In the cylinder path, a cancel on the IP page still returns before any spectral page. All levels now go into d.ip_levels, and the res_levels reuse for the phase disappears. In the cylinder callback I restore d.xscale after both models, not only after the tau one.

display_dialogs must predict the same sequence, because replays depend on it. choice(lo) picks ContourChoiceBox or ContourNegBox by the sign of the minimum. A shared lambda computes q1 and q2 with spectral_quantities in the current ip_display_mode and records a choice for each. For a cylinder that gives resistivity, frequency, IP, q1, q2: five entries, with the frequency second, because the frequency dialog runs before the IP page there. For a block model it gives resistivity, IP, frequency, q1, q2. The old block-model list never included the phase choice in mode 1, which was a latent mismatch.

Tests should check several things. The colour-bar labels of each spectral page should fall inside that quantity's own range, computed from sip_inphase and sip_quadrature at the chosen frequency, not the chargeability's. The new titles, "Apparent Amplitude Pseudosection" and "Apparent Phase Pseudosection", should appear. In mode 1 the cylinder dialog list should have exactly five entries, with FreqSelectDiaBox at index 1. Cancelling the frequency dialog should still stop after the resistivity pages.